Every Vibbet now carries its own copies of the genome layout: the chromosome, the locus and the trait code of each of the 102 gene entries. Within a replicate these are always the same for every individual. That means three extra vectors per individual, copied at every birth and every migration, which wastes memory and time. I want one shared layout per replicate that each individual refers to. Behaviour, gene numbering and results must stay exactly as they are now.

Right now every place that creates a founder, migrant or test genotype fills GeneTraitCode from gTraitCodeNumber[t], walking trait by trait. Founders also fill GeneChromosome and GenePosition from gChromosomeNumber and gChromosomePosition, and each Vibbet owns these as vectors. Founders and migrants take the replicate's layout, and offspring take their father's, so the copies never differ within a replicate. They are pure overhead. The fix is to keep the layout in global tables and have Vibbet hold const int pointers to them. The trait code per gene gets its own table, gTraitCodeOfGene, filled once in NoFileSetDefaults in trait-row order, with the tail up to kGenomeEntries set to 0.

I prefer pointers to a shared_ptr or a per-replicate struct because the tables are already plain globals, and a pointer keeps Vibbet cheap to copy. Because the pointers are read-only, a test can still aim GeneTraitCode at a local array of its own. The RepEventsFromGeneSums test needs that. It must keep the array alive while the Vibbet is in use. Meiosis should carry the father's pointers over. Since the egg is now returned by reference into gVizuraz, I have to document that it stays valid only until gVizuraz next changes.

In the test helper MakeGenotype, the per-gene trait code assignment goes away. StartUpTablesAndNames should pin the numbering in gTraitCodeOfGene: genes 0 and 2 are EggHatchPer, 3 is SensRange, 32 is Color3, 33 is Gender, 34 is EggInvestSTR, 97 is BehavTurn, 98 and 100 are RepEvntsRem, and the unused 101 is 0. The founder test should check that the layout fields equal the globals, not a copy of them.